The test helper that builds the full-building input has a long nested conditional for circuit names. It no longer fits the narrower line width the project now uses. Reflow it to the same style as the rest of the code, without changing which names it produces.

In `edificioCompleto()` the loop over `CuadroCircuitos::kMaxCircuitos` names each row. Block 1 gets "A Servicios Generales" for the first row and "A Planta %1" for the rest. Other blocks get "Circuito %1" numbered from one. The assignment is split so the conditional starts on its own line, and one of those lines runs past the narrower limit the formatter now applies, probably around 110 columns. The same reflow is happening across the code: long boolean chains, ternaries and parameter lists are being wrapped, and includes reordered. This file should match so the formatter leaves it alone.

I keep the expression as it is and only move where it breaks. The assignment stays on the first line, and the two ternary arms line up under the inner and outer `?`. That is how the formatter lays out ternaries elsewhere. A helper function or extra locals would change the code's shape for a purely cosmetic need, so I avoid them. Nothing about the section choice `s`, the conductor text or the insulation value changes. Existing tests that rely on these row names, such as matching "SERVICIO" in branch-line names, should pass unchanged. No new test is needed.